When a host program installs a SIGABRT handler with SA_RESETHAND and SA_SIGINFO, and that handler has already run and been reset by the kernel before the runtime starts, the runtime still takes it for a live handler. The kernel leaves SA_SIGINFO set on the reset action, and that flag alone is enough to fool the runtime. A later abort then does not end the process by SIGABRT as it should. A reset handler should count as default, should not run again, and the process should end by the signal. The fatal-signal tests should cover this case.

The test child's `InstallResettingHostHandler` only knows SIGSEGV. It always sets `sa_handler`, never `sa_sigaction`, and `ResettingHostHandler` writes messages that name SIGSEGV. That fits the existing refault and raise cases. It cannot set up the case I need: a handler on another signal, installed with SA_SIGINFO, that has already run and been reset before `StartRuntime` is called. The runtime's `IsHandler` returns true whenever SA_SIGINFO is set. `CallResettingHostHandler` also treats a SIG_DFL action with SA_SIGINFO still set as "not reset". After a kernel reset, both checks see a default action that still carries SA_SIGINFO. The runtime probably then calls through a default action as if it were a function.

In the runtime I will test only the pointer. `sa_handler` and `sa_sigaction` share storage, so checking it against SIG_DFL and SIG_IGN works for both kinds of handler. I could instead clear or ignore SA_SIGINFO at the moment the runtime saves the host action. But that would not help the check after the host handler runs in `CallResettingHostHandler`, where the kernel has just reset it. Dropping the flag from both checks treats the two places the same way.

In the child, the helper takes the signal as a parameter. When the extra flags include SA_SIGINFO, it installs a three-argument wrapper that forwards to `ResettingHostHandler`. The printed text changes to "signal" so that one expected string covers both SIGSEGV and SIGABRT. The existing callers pass SIGSEGV. The new mode "host-reset-before-start" installs on SIGABRT with SA_SIGINFO and does not re-raise. It then raises SIGABRT before the runtime starts. The handler runs once with the signal blocked, SIGUSR1 blocked from `sa_mask`, and the action already reset, and then it returns so that startup goes on. After startup the child calls `std::abort` on a foreign thread, in the same way the other cases fault off the managed thread.

The test gains a per-case expected signal, because this case must end by SIGABRT, not SIGSEGV. Its output must be exactly one host-handler line, which proves the handler was not called a second time. Every existing case keeps SIGSEGV and the same meaning, with only the wording changed to "signal". The "then-managed" case still adds its trailing line about managed exceptions.